The program tests have no way to notice when a save runs an insert inside a transaction that is not covered by the no-twin rule. If the outcome of such a save is unknown and the user retries it, a twin row can be stored. Each test should fail whenever the program under test, on its main or manager connection, runs such an insert. The failure message should say where that transaction was opened and give the statement.

Right now ProgramaTeste has a defaulted constructor, and restaurar() only tears down the program's windows and state. The test harness never learns about inserts that run in a transaction outside SemGemeos. The connection layer now reports each one through a static observer, once per transaction, along with the caller's source location and the statement. I register that observer in the constructor. It appends the connection pointer and the text to a function-local static list, which avoids any static-initialization-order trouble. restaurar() runs after every test, so that is where I check the list. I keep only the entries whose connection is m_menu->fdConn or m_menu->FDGestor, and I clear the list every time. That way nothing left over from one test can bleed into the next.

I filter by connection instead of failing on everything because the harness or fixtures probably open transactions of their own on other connections, and those are not the program's saves. I use QTest::qFail instead of QVERIFY because restaurar() is not the test function itself, and I want the failure to carry this file and line. The check has to run before m_menu.reset(). The comparison needs m_menu alive, and a stale pointer to a destroyed connection must never be compared against a new one. A test should pin down three things: a save that goes through runInTransaction without the rule fails with its location, the same save going through InsercaoIncerta passes, and upserts are not reported.